Several report windows each carry their own copy of the sort-table struct. Each also has a hand-written loop that fills the sort and layout combo boxes, and the same padded sort-field lookup. These copies should share one definition so the windows stay consistent and new windows don't add another copy.

Right now Frm_S_G_TNot, Frm_S_G_Maly, Frm_S_G_Takhlie and Frm_S_G_Dorvik each declare an anonymous struct of item plus fields for Sorts. Each loops over Sorts and Layouts with QString::fromUtf8 to fill its combo boxes. Each Sort_Fields repeats the same work: pick the fields if the index is in range, otherwise leave them empty, then pad with empty strings up to Sort_Fields_Count. Takhlie and Dorvik differ only in what they return for indexes past the table: a custom field at index equal to the table size, and at 13 or 14 for Dorvik.

I'll declare one shared sort struct in the header, next to Filter_Caption. I'll add a template over any choice array with a `.item`, so it also works for the Layouts tables, which are a different type. For the lookup I'll add a helper taking a std::span, an index, a count and an optional fallback list for out-of-range indexes. That fallback keeps the custom branches in the callers, which decide what goes past the table. A negative index should still give an all-empty padded list. Tests should pin the padding, the in-range lookup, and the fallback for both Takhlie and Dorvik.